When a chosen serial port does not exist or is unplugged, the error box only says "该串口不存在！" and gives no hint of which device failed or what to do about it. The message should name the missing device path and ask the user to check that it is plugged in. This matters most when several ports are mapped.

Today the unplugged or nonexistent-port case shows a single-line critical message box, "该串口不存在！", with the title "错误". It does not mention which device path failed to open. Other failures already give more detail. The stalled-send message names the port, as in "串口 /dev/ttyUSB0 …", and follows it with "\r\n" and advice. I want the missing-port text to take the same shape: keep the existing first line, then add "\r\n" and a second line that names the device path and asks the user to check that it is plugged in. Keeping the original sentence first means anyone who recognises the old message still sees it.

The path should be the one the port is mapped to, such as /dev/ttyUSB0 or whatever a --port COMn=path override gives. Where the text gets built probably needs a look, so that it receives that path. The maintenance scan test maps COM2 to /nonexistent/ttyX. It should still see exactly two msgboxes after start-up, both carrying that path. The send-fault and window-fault tests should expect /dev/ttyUSB0 in the text, and they should still record nothing.